In the Com Port menu, the four numbered entries read only "&1" to "&4", so the operator cannot tell which device each one reaches. A device that a numbered port maps to also shows up a second time in the list below. The check mark sits on a numbered entry only when the literal port name was remembered, so it lands in the wrong place when the same device is reached another way. Each numbered entry should name its device, or say that no device is there. No device should be listed twice. The mark should follow the device last opened, whichever entry opened it.

Today the menu handler checks N11 to N41 by comparing the remembered value with the literal strings "COM1" to "COM4". It then lists every device that listDevices_ returns, and marks one when its path or by-id name equals the remembered value. The numbered captions never change. In the port list test this shows up in two places: the expected first entries are the bare "&1" to "&4", and the numbered-port mark case remembers "COM3". That no longer fits. What gets remembered after a successful open is the device that opened, and the update test expects LastDevice() to equal the instrument's path. A port opened through a numbered entry and a port opened from the list are the same device, so they should mark the same place.

So each menu opening has to resolve every numbered port to the device it reaches. That means the mapped path, followed through any link with std::filesystem::canonical, the way a /dev/serial/by-path name points at a real tty. I then compare that with the canonical path of each listed device. On a match, the numbered entry takes that device's caption, with description and manufacturer, and the device drops out of the list below. On no match, the entry reads "no device at" followed by the mapped path. The mark uses the same comparison: a device is the last one when its by-id name equals what was remembered, or when both lead to the same real file. I could keep a separate "marked numbered entry" flag, but one rule for "same device" keeps the numbered entries and the list from disagreeing. I also use it to decide whether the last device is shown at all.

There are edge cases. A name that resolves nowhere has to stay as written, not become an empty path, so that a missing COM3 still reads as its mapped path. A numbered port whose mapping changes between openings must hand the mark back to the list entry. The adapter remembered by its by-id name, now under another ttyUSB after a replug, must still be marked through byId. If two numbered ports reach one device, it is probably best that both name it.

Other things move with this. The remembered-device accessors now come from window_settings.h instead of last_device.h, next to the verify-settings choice. The old fatal "Couldn't Open COM port" path also has to give way to a warning, so the operator can pick again from the menu. Otherwise a menu that describes devices would be of little use after one wrong pick. The port menu test's caption check becomes a prefix check, because the captions now carry device text.

The tests need to pin down several things. With no numbered port mapped, the four numbered entries read "&n  no device at" plus the missing path, and the list follows the separator. With COM1 mapped to a described adapter and COM2 to a symlink of a pty, the numbered entries show the adapter's caption and the pty's real path, not the link. The list below then holds only /dev/ttyS4 and "Other device...", seven entries in all. The numbered-port LastDevice case now remembers /dev/ttyS5 with TMV540_COM3 pointing at it, and expects "&3" to be marked.

A sequence test on the pty also matters. After opening the pty through N21, the pty is not listed separately and "&2" carries the mark. Once COM2 points at the missing device, the pty appears in the list and carries the mark there. After opening the pty from the list and mapping COM4 to it, "&4" carries the mark. The answerer should have seen four windows, because each run ends at No to "Aborted upload?".